A game currently reports nothing back when a wall is placed. It pushes redraws and animations into a view it holds, and it credits the finished game to the match during a tally that any repaint may trigger. The window, the test arena and the computer player each have to work out afterwards what a wall did. That means the arena cannot tell which wall counted the game, and playing the computer one wall at a time has no clean stopping point. Placing a wall should say what it did: how many boxes it closed, whether the turn passed, whether the game ended, and whether the match was credited. The game itself should hold no view.

Today `Game::PlaceWall(x, y, side, animate)` draws the wall, closes any boxes, and calls `RefreshBoard` on the view set through `SetView`. For a computer wall with `animate` set, it also calls `AnimateWall` before the turn passes. Crediting the match happens in `Tally`, which has to guard against counting a finished game twice, because a repaint calls it again. The old tests show that burden clearly. They call `Tally()` repeatedly to prove the credit happens once, they check that `SetMatchScore(0, 0)` followed by `Tally()` does not re-credit, and they record the exact order of refresh and animate calls. So the game decides presentation order, and the callers learn results only by reading state afterwards.

I want `PlaceWall` to take a `Wall` and return a small outcome with four fields: the boxes closed, whether the turn passed, whether the game ended, and whether this wall credited the match. The window can then choose to animate or redraw from that, and the arena can sum `match_credited` directly. The alternative would be to keep the view hook and add more callbacks. That keeps the game tied to presentation, and it still gives the arena nothing to count. Another option is for callers to diff the board, which is what the property test does now with `CountWalls`. But that cannot tell a credited end from an uncredited one.

I need to pin down several edge cases. A wall that is already drawn still passes the turn and closes nothing. In the one-box position, the human redrawing the top of (1, 1) must report zero boxes and a passed turn. One wall can close two boxes. Closing a box keeps the turn. A draw ends the game without credit. The 16-bit match score stops at 32767, so a win that cannot increment must report no credit, while a win from 32766 to 32767 does report it. After the end, every wall is refused, and drawing the last wall again must not credit a second time. `NewGame` midway must clear the board and credit nobody. I can check that through `NewGame` alone now, without a tally call.

The other callers have to follow. The candidate scans use `IsWallFree(wall)`, so I add an overload that takes a `Wall` next to the three-argument form. Both must agree that a wall is taken from both of its boxes. The computer player's class gives way to choosing a single wall and to playing a whole computer turn that returns the walls it drew. The look-ahead tests and the property test move to those. The window presumably drives animation from the outcome instead of being called back, and that still needs a look.

In this test file I fold the turn-passing, claiming and result-line tests into one table. Each case gives the board, the mover, the wall, the match score before, the expected outcome, the score line and the match score after. Then I check that every outcome field agrees with the game left behind: `GameOver` equals `game_ended`, and the current player is the other side exactly when `turn_passed` is set. The recording view goes away entirely.

The property test gives the strongest check. A twin game from the same seed plays the computer's walls one at a time until the outcome says the turn passed or the game ended. It must draw the same walls as the whole-turn path and end on the same board. Across a game, the twin's credits should add up to exactly one win or none.